The click benchmark for the folder window still depends on the old in-memory window header, which is leaving the main code now that the batch command works on the folder's saved selection instead. The benchmark uses that header only to keep the messages a run raises instead of showing them. It should build and behave the same without that header.

Right now ClickInWindow builds the real FolderWindow form, gives it a qf::RecordingMessageBox, and clicks a named button in a loop. If any message turns up, it skips the benchmark with the first message's text plus the PDF list count. The only reason it includes window/MemoryWindow.h is probably that recording box. That header is becoming test support as support/MemoryWindow.h, since the batch code now reads a FolderSelection through LoadFolderSelection. I would rather the benchmark not reach into test support for one small helper.

So I'll write a small qf::MessageBox subclass in the benchmark and drop the include. Its Show appends the text to a QStringList, because the error report only needs the text, not the title or icon. Its Ask returns true, so a confirmation can't stall a click, and the loop never blocks on a modal dialog. The skip message then reads from shown.first() directly. What should still hold is unchanged behaviour: a clean run reports nothing, and any message makes the benchmark skip with that message and the listed count.